Every link currently draws its packets from one shared global free pool. Something has to seed that pool before any link can work, one busy or leaking link can starve every other link, and tearing a link down means handing its held packets back by hand before destroying it. Tests have to refill the pool and scrub recycled packets so that stale bytes don't leak between cases. Each link should own its own packets instead, so links stay independent, a new link is usable right away, and destroying a link cleans everything up.

In this receiver and transmitter, which uses the DLE/SOH/DC1-DC2 framing, every place that takes or gives back a packet goes through the global pool. StartFrame takes one when a frame opens. AbortFrame, the SOH case in HandleControlPair, FrameComplete for an unexpected transaction, Acknowledge and FrameRefused each return one. None of these knows which link's supply it is touching, and that is the root of the coupling. Once the pool lives on the link, every one of these calls has to name the link it acts on. The logic around them stays the same: the same NAK or tag reply, the same state resets, the same KickTransmitter calls.

I could keep a global pool and add per-link accounting on top, but that still leaves the seeding step and the cross-link starvation in place. Passing the link explicitly keeps each call site honest, and it lets the compiler find every caller, including those in the Modbus ASCII/RTU backends and the request code.

Several call sites hand back link->receivePacket or link->transmitPacket without checking it first, and those can be null, for example an SOH with no frame open. Whatever tolerance for null the return path has today must carry over to the per-link version. Teardown probably needs a helper that gathers the queued, receive and transmit packets back into the link's pool, and DestroyLink should free whatever the link still holds. The fuzz check should pin down that, for a single link, free packets plus held packets always equal that link's starting count, both during the run and after everything is returned. A further test should confirm that a fresh link's packets read as zero, so a short frame's unused bytes carry no old data.